Recording files in the 6000 format still play through their own copies of the forward-read, key-frame-seek and group-load loops. They miss the fixes the ordinary file path is getting: resync after Stop, reset on sequence gaps, backward play by segments, and frames the video decoder holds back before their picture comes out. Near the end of such a file, play can stop while frames are still queued or still inside the decoder, so the last pictures are lost. Forward, seek and backward play of 6000 files should behave like other files, and every frame should reach the screen.

Today CFileMode6000 overrides ReadNextFrame, ReadKeyFrameAt and LoadGroup, and each one repeats the seek, frame-count and get-frame loop over the in-memory parser. ReadNextFrame carries its own resync logic keyed on m_lastVideoFrame. It also has its own PLAY_ENABLE_RESET_ON_GAP handling and calls CheckFileEnd itself when the count hits zero. LoadGroup builds groups with a CGroupLoader. The forward and backward code in the other files is being reworked: resync now uses m_lastReadVideo, Stop clears it, backward play keeps m_ready, m_groupKey and m_dwSegmentEnd, and DecodeFrame can keep a video frame inside the decoder. The 6000 copies know nothing of this, so they will drift further from the shared behaviour with every fix.

The cleaner cut is to stop overriding the loops and give the base only what really differs about this format. How to put the reader at an offset, how to pull the next parsed record, and how a record moves the play position. CFileModeForward gets the same three hooks, PositionReader, NextParsedFrame and AccountRead, and its ReadNextFrame already calls PositionReader(0) when it resyncs. So the shared loops can probably drive both formats. I will still check that ReadKeyFrameAt and the backward group loading in the base go through these hooks too. The other option is to patch each 6000 loop for held frames and segments. That would copy the backward rework a second time, so I am not doing it.

The differences that stay with the format are small. PositionReader just seeks the stream under m_lock and fails if there is no stream. The old bound check against ullFileSize now has to live in the caller, and I still need to confirm it does. NextParsedFrame returns PLAY_E_NO_FRAME when the count is zero, the get fails, or the record is null. Only the caller can then tell end of file from a resync, and CheckFileEnd is no longer called here. Unlike the forward version there is no refill loop, because the parser already holds the whole file. AccountRead keeps the old split: audio adds FrameBytes, while video sets ullPlayDataSize to the record's ullFileOffset, since in this format the offset shows how far play got. The forward path always adds bytes.

MoreToRead is where frames were lost. It only asked the parser whether frames remain. When the parser is empty but frames sit in m_pending, or the decoder still holds frames, it said no, and play ended early. It must return true when DecoderHoldsFrames() is set, checked before taking m_lock, and also when m_pending is not empty. Only after that does it fall back to the parser count.

Edge cases to watch. The first read after Stop must start from offset 0 with ullPlayDataSize reset; the forward path does this, and it should now cover this format as well. A gap with reset enabled should go through the shared resync and no longer through a local copy. After a reset, audio adds bytes onto an offset-based figure, and I need to check the total still stays within the file size. A seek past the last frame must end cleanly, with no hang.

Tests should play a 6000 file to the end with a decoder that holds video frames and check that every picture comes out. They should check that MoreToRead stays true while frames are pending or held. They should check that a key-frame seek lands on an I frame with ullPlayDataSize equal to its offset. They should cover backward play across several groups, and Stop followed by play restarting from the start.